Cookies the jar keeps are now sent by our own code in a Cookie request line, and the jar is read back from and written to a tab-separated file. Today a cookie whose value holds other control bytes than tab or line ends, or whose name is empty or carries '=' or ';', still gets stored. A hand-edited or damaged file can load a domain, path, name or value that no server would have been allowed to set. Such entries can corrupt the outgoing request or the file. Both ways in should accept only cookies that can travel in a request and round-trip through the file. Repeated leading dots on a domain should be handled too.

Right now CookieJar::Take rejects a Set-Cookie pair only when the name fails PlainBytes or the value has a tab, CR or LF. That rule was written with the file's lines in mind. It says nothing about the rest of the control range, or about a name that is empty or contains '=' or ';'. CookieJar::Read is looser still. From a seven-field line it requires only a non-empty domain after dropping one leading dot, a path starting with '/', a non-empty name and a numeric expiry. The domain, the path and the value are otherwise taken as they stand.

This matters more now because the services' HTTP requests go over a plain socket rather than through libcurl. So the Cookie line is probably assembled by our own code from what the jar holds. A control byte in a value would land in that line, and a line end would begin a header line of its own. A name with '=' or ';' would be misread when the line is split on the other side. Filtering at send time would be the wrong place. A bad cookie would then sit in the jar and be written back to the file forever. I'd rather refuse it at both doors.

So I'll put the rule in one helper, SendablePair, and call it from both Take and Read. It needs a non-empty name that passes PlainBytes and has neither '=' nor ';'. The value may have no byte below 0x20 and no 0x7f. That covers tab, CR and LF, so the old check is subsumed. Read also gets the checks a server-set cookie already passes: PlainBytes on the domain, as Take's Domain attribute requires, and on the path too. The single-dot stripping, written twice, becomes WithoutLeadingDots, which drops every leading dot. Then "..example.com" cannot survive as a domain that still starts with a dot. A domain made only of dots ends up empty and is rejected, as before.

Edge cases worth keeping in mind: an empty value is still fine, only the name must be non-empty. The name is trimmed before the check in Take, so surrounding spaces are not a problem there. In Read the fields are not trimmed, so a name with stray bytes is now skipped rather than loaded. A rejected line in Read is skipped with continue, so one bad entry does not stop the rest of the file from loading.

Tests should pin down several cases. Take should refuse a value holding a control byte other than tab, CR or LF, and a value holding 0x7f. It should refuse a name containing ';' and a name that is empty after trimming. A Domain attribute with two leading dots should end up as the bare domain. Read should skip lines with a control byte in the value, a path failing PlainBytes, or a domain failing PlainBytes, while loading a following good line normally.